Downloads have no size limit today. A server or mirror that never stops sending can keep a transfer going and fill the disk. Each download should stop once it passes a sane bound: the server list, the zipped manifest, and each archive, whose bound comes from its size in the manifest. The user should be told why, and the next mirror should be tried.

Today every call to http.net_check passes only the slot, server, path and local file, so nothing limits how much is written. The server list, directory.txt.zip and each stream's archive are all exposed. I'll give net_check a max_bytes argument. The list gets a fixed 1 MB cap, the manifest zip a fixed 64 MB cap, and archives a cap taken from v.size_a. I prefer that to a single global cap because the manifest already knows each archive's size. That size is in whole KB of 1000 bytes, cut down, so the bound is (floor(kb)+1)*1000. A hand-made manifest can put anything there, so I clamp negatives to 0 and large values to 1e15 to keep the product inside int64. The test helper pump_slot defaults max_bytes to -1, which I probably treat as no limit.

The test should use an endless mirror with close, length and chunked framing. The download should fail with EFBIG text, leave no partial zip and keep the old file, and the next mirror should still succeed. It should also pin archive_max_bytes at 0, a negative size, 12, and a huge value.